The `Champs` struct keeps a `liste` pointer to the seat-list browser, but nothing outside the evaluation panel's construction needs it. That global field widens shared state for no reason. The seat list should be owned locally and reached only through the callbacks that use it.

Today `Fenetre::evaluation()` creates the `Fl_Select_Browser` for the seat list, fills it from `joueurs`, sizes it with `taille_liste`, and hides it. It wires its callback to `cb_joue` with `champs.siege` as data, and gives `champs.siege` the `cb_ouvre_liste` callback with the browser as data. Through all of this it keeps the pointer in `champs.liste`. The button and the browser already reach each other through their callback user data, so the global field looks redundant. I plan to hold the browser in a local `liste` variable and drop the field from `Champs`. Keeping the field "just in case" would leave a second path to the widget that could go stale or be misused.

Before removing it, I still need to search the project for any other reader of `champs.liste`. Possible readers are a reset routine, the code that closes the list, or the bodies of `cb_joue` and `cb_ouvre_liste`. Each of those must get the browser from its callback argument instead. The widget is parented by `geval`, so its lifetime doesn't change. A check should confirm that clicking the seat button still opens the list and that picking a line still updates the button.